Each form that opens a modal dialog brings its own replaceable static hook (frmAntrag::ZeigeAdressen, ZeigeSerie, ICalDateiWaehlen, frmVonBis::ZeigeKalender, frmNetzpult::ZeigeModal, StammGrid::ZeigeModal), and tests must swap and restore these by hand. We want one shared, scriptable way to show modal dialogs, so tests can drive any picker the same way.

Right now frmAntrag::AdresseSuchen calls the static std::function ZeigeAdressen, which by default just returns dialog.exec(). Its siblings ZeigeSerie and ICalDateiWaehlen are the same kind of hook, and other forms have their own. Each test has to save the old lambda, replace it, and restore it through qScopeGuard or in cleanup. That is repetitive, and if a restore is missed the replacement leaks into later tests. The cause is that every form invents its own seam. I'll bring them together behind a single free ZeigeModal(QDialog&) in ModalDialog.h and delete the per-form statics. I prefer that over promoting one of them, StammGrid::ZeigeModal for example, because this is not grid-specific.

The iCal save path used the static QFileDialog::getSaveFileName, which cannot be scripted this way. It becomes a real QFileDialog in AcceptSave mode, shown through ZeigeModal. An empty selectedFiles() is treated like a cancel, and the ".ics" suffix is still appended when missing. The frmAdressen check stays as before: the picker must be accepted and f_stAdresse must be non-empty.

The tests then register a one-shot handler typed to the dialog class (frmAdressen, frmAntrag) through the project's scripted modal helper. A test should pin down two things. First, the address search fills edEMail only when the picker is accepted and returns an address. Second, with no search term scripted, no handler is queued.